A saved game can be edited so that the board passes as another screen. Today a save that renames the board to, say, the main menu, and gives its button and handler that screen's ids, is refused only because the board's other widgets don't fit that screen's template. If those widgets are given ids no template uses, or the empty id, as run-time widgets have, the save loads. A dialog over the board can also be renamed to the board's id. Both saves must be refused as damaged with the usual box, and the file left untouched. Real saves, including ones with a dialog open over the board, must still load.

Today each window read back from a save is judged only against the templates of its own id. A window named "main_menu" holding an "exit" button and the handler on_menu_exit therefore looks like a main menu. That check already catches the cases in this test where the board keeps its stripe_area and pipeline, because those ids belong to no main menu template, and the box then says "the window \"main_menu\" holds a widget \"…\"". The gap is that ids no template gives must stay acceptable, since widgets the scripts create at run time carry them. Renaming the board's leftover widgets to something like "zq1" or "" removes the only evidence against the disguise.

The cause is that nothing ties the game's state to a specific window id. I don't want to tighten the per-widget check, because that would break saves with run-time widgets. It is simpler to fix the board's id: CGame gets a kBoardId, and the game's templates name the board with it. A game read back whose window has any other id is damaged. The same holds the other way: a window beside the state that claims the board's id is damaged too. Otherwise a result dialog renamed to "game", with its button renamed "menu" and its handler on_game_menu, would stand as a second board with the board's handlers. I put both rules in CGame::RefuseSavedTopWindows, which works on the root and the state. CApplication::LoadGame calls it before ScriptsRefusal, so a refused save neither runs nor touches the scripts' file beside it.

Because the board's id is now fixed, templates that named it "board" or "level" have to use "game". That covers this test's board_screen and the level_screen in another fixture. The edits in the test cases follow, and every substitution that replaced "board" now replaces "game" instead.

Ordering matters for the messages. The older cases still expect the "holds a widget" text, even "a window no template gives" with its widgets untouched. So the widget check probably still runs first, while the tree is read. The new id check only reports when that earlier check passes, with "the board is the window \"game\", not \"main_menu\"". I still need to confirm where the widget check sits, so that the id check really runs after it. The second-board case reports "a window beside the game's state has the board's id \"game\".", and I need to make sure an ordinary open dialog with its own id is not mistaken for it.

The edge cases are the legitimate ones. A dialog open over the board between two levels is a sibling of the state under the root. It has its own template id, so it must load and still be there afterwards. A board holding particle and label widgets with run-time ids, one of them empty, must load too. On the hostile side, the empty id for pipeline and a window id no template gives at all ("nowhere", with "menu" renamed "zq2") both need the new check.

The test should save a game with the result dialog open and check that it loads with no box and the dialog present. For each hostile edit it should check one box captioned "Message" whose text starts with the damaged-save line followed by the exact reason. That is stricter than the old substring search, so each case pins which rule refused it. It should also check that the save file is byte-for-byte unchanged.